Clients that agree to notices need the server to push readings, deletions, confirmations and presence to each open connection. A slow reader must not make output pile up without limit. When notices have to be dropped, the client must be told, so it reloads what it shows and stays in step.

Today a TServerConnection writes replies to calls, which come through Deliver, and connection-level faults through Reject. OnWritten stops the stall timer once Queued() reaches zero and otherwise keeps it going while the connection is open. The hub in the server now calls Notify on a connection for each notice. So I need a write path that can fire at any time. It should skip connections that are closed, refusing, or that never agreed Notices. It should also stay bounded by server_.config_.NoticeCap. I could simply close a connection that lags, but I would rather drop notices and remember the branch in missed_. Once missed_ is set, every later notice is dropped, because state is already lost.

When OnWritten sees the queue fully drained and missed_ set on an open connection, it sends a single "missed" notice for that branch and clears missed_. Notify also starts the stall timer if it is idle, so a peer that stops reading still times out. A test should check three things: notices over the cap are dropped, exactly one missed frame follows the drain, and a connection without Notices gets nothing.